Saving the settings reports failure through a bool plus an optional error-string pointer. That is awkward to use, and it does not match the other file routines, which now return a success-or-reason result. saveSettings should report success or the first failure's reason in that same way, so callers handle every write failure uniformly.

Right now saveSettings writes Langue and then Cadrage through WritePrivateProfileString. It passes the caller's error pointer only to the first write, and to the second only when the first succeeded, so the first failure's reason wins. It returns the AND of the two. WritePrivateProfileString now returns an Outcome rather than taking a QString*. The plumbing therefore goes away, and saveSettings should return an Outcome too. I keep both writes unconditional, so a failed Langue write still attempts Cadrage, and I return the Langue outcome if it failed, otherwise the Cadrage one. That keeps the "first failure's reason" rule without any pointer juggling.

The header needs the outcome include and its comment reworded. StartUp::shutdown calls saveSettings, so it should test the returned Outcome and pass its reason() to showWriteFailure. Tests should pin down three things. When only Cadrage fails, its reason comes back. When both fail, Langue's reason is reported. On success, the Outcome is truthy.